Full-text search over the dictionary descriptions is slower than it should be. For every entry and every description, the search builds normalised Greek or English search keys and then checks whether the searched word occurs as a whole word. Today each English key gets a fresh string, trimming shifts bytes around, and every byte takes several branches. The whole-word check also runs a plain substring find on long texts. I want the same keys and the same match results, produced faster, with a way for callers to reuse one buffer for English keys the way they already can for Greek keys.

Right now `EnglishSearchKey` builds a new `std::string` for each call and pushes bytes one at a time. For each byte it checks whether it is punctuation and whether it is a leading digit while `onlyBlanksSoFar` holds. After that it trims with `TrimInPlace`, which resizes and then erases from the front, and last of all it goes over the key again to lower-case A–Z. `GreekSearchKeyInto` already writes into a caller's buffer, but it still branches on `kKeyAction` for every byte, even when `SkipLeadingDigits` is false and the digit rule can never apply. The full-text search calls these once per description, so the branches and the allocations add up.

I will split the English function the same way the Greek one is split. A new into-buffer variant resizes `out` to the text length, because a key is never longer than its text, and writes through a raw pointer. The old `EnglishSearchKey` becomes a thin wrapper that keeps the `bad_alloc` catch and still returns an empty string in that case. I lower-case each byte as I write it instead of in a second pass. That gives the same result, because `LowerAZByte` only touches A–Z and so cannot change whether a byte counts as at or below 0x20 for trimming. I trim by moving the end pointer back, then resize, and erase from the front only if there is leading blank space. With that, `TrimInPlace` has no callers left and can go. The new function also has to be declared next to `GreekSearchKeyInto` in the header.

When `SkipLeadingDigits` is false, the per-byte decision depends only on the byte itself. So I write every byte unconditionally and advance the pointer by a kept flag: `!kIsPunctuation[c]` for English, and for Greek two new 256-entry tables built at compile time from `kKeyAction`. One table gives the byte to write; the other marks a byte as kept if its action is non-negative or equals `kKeyDigit`. Writing one slot past the last kept byte is safe, because `p` never gets ahead of the input index and the buffer is as long as the input. After the fast loop I empty `t`, so the general loop is skipped. For English, the trim afterwards scans the buffer and does not read `onlyBlanksSoFar`. For Greek, I still need to check whether the code after the loop relies on that flag, since the fast path leaves it true.

In `ContainsWholeWord`, I replace `string_view::find` with `memmem`, which returns the same first occurrence. Both inputs are already cut at the NUL and rejected when empty, so an empty needle never reaches it. Only the first occurrence is examined, the same as before. `memmem` is a POSIX/GNU extension, so I include `<cstring>`. I should confirm that every platform the project builds for provides it.

The main risk is drifting from the old output. English keys with leading digits after blanks, digits after letters, punctuation inside the text and at its edges, all-blank text, and an embedded NUL must all give the same result as before. For Greek, the no-skip tables must match what the branching loop produced for every byte value, including the dropped actions.

Tests should compare both key functions, with both `SkipLeadingDigits` values, against known expected keys for those cases. They should also check that the into-variants fully replace whatever the buffer held before. For `ContainsWholeWord`, they should cover matches at the start and end of the text, a match bordered by letters, and a word absent from the text. The new description-search test exercises these paths end to end through `SearchDescriptions`.